When a pupil finishes a test in class but the run's file is not updated, the kept file still shows the run as open. This happens when the class folder refuses the write, or when the program stops first. After a restart, the pupil's result is already in the answers log, yet the pupil is treated as unfinished and could take the test again. On resume, such runs should come back finished, with the recorded answers and mark. Wrong answers should also report which slots the pupil chose.

Right now TestRun can only be finished through finish(), which scores what the run itself holds. When the class session resumes from a kept file whose last step came before the pupil's final answers, the run lacks those answers. The answers log does have them, keyed by run id, with each answer's chosen set, rightness and seconds. I need a way to rebuild the run from that record instead of from live play. The recorded answers use the questions' own numbering, while the run works in shown slots. So for each drawn question I map each chosen bit j back through perm[j-1] to a slot digit, sort the digits, mark the question taken, and score it with the recorded right flag.

First I reset correct_, wrongOrder_ and timedQuestion_, and clear each question's slots and scored state, so replaying cannot double count. A question with no recorded answer, or a zero chosen set, stays untaken. I then push index_ past the last question and call finish(reason), so the result and mark come from the usual path. A test should resume a run whose file is stale against a log entry and check that the mark and the wrong questions match. The new wrongChoice accessor returns the sorted slot string, such as "13", for a wrong answer.